When the Scope window is already open but sits behind the main window, or has been minimised, pressing the Scope key (F2) or the Scope button does nothing visible. The user sees no response and has to hunt for the window. Asking for the Scope again should always bring it to the front with the focus, and out of the minimised state if it was minimised. A whole-program test on the Qt backend should cover both cases: the Scope hidden behind the main window, and the Scope minimised.

Today scope_Open calls win_ShowWindow(g_window, SW_SHOW) when the window already exists. win_ShowWindow only touches WS_VISIBLE and sends WIN_CHANGED_VISIBLE when visibility actually flips. For a Scope window that is already visible, nothing is sent, so the Qt backend's Update never hears about it. A window hidden behind another window or minimised is still "visible" in our model, which is why F2 looks dead.

I could special-case the Scope by reaching into the Qt widget directly. But win_ShowWindow is the layer's portable entry point, and on Windows showing a top-level window also activates it. So I'll make win_ShowWindow report two new change bits to the backend. The first, WIN_CHANGED_ACTIVATE, is sent whenever a parentless window is shown, whether or not it was visible before. The second, WIN_CHANGED_RESTORE, is added for SW_SHOWNORMAL. The changed bits are collected and sent in one Tell, so a first show carries both visibility and activation together. In the Qt Update, activation applies only to a widget that is a window and is visible. I handle it after setVisible: call showNormal if the window is minimised and restore was asked for, then raise and activateWindow. Child controls are left out on purpose. scope_Open then switches to SW_SHOWNORMAL. I also need to update the header comments for scope_Open and win_ShowWindow.

The test opens the Scope with F2 and waits for it to become active. It then activates the main window and presses F2 again, expecting the Scope active. Finally it minimises the Scope, returns to the main window, and presses F2, expecting the Scope no longer minimised and active again. It skips when no Qt platform is available.